All sources and headers sit in one flat directory and include each other by bare file name. That hides which part of the program a file belongs to: the app window, chart drawing, core parsing, output writers, tests, tools or benches. We want the tree grouped by area, with every include naming the area it comes from, so ownership and layering are visible at a glance.

Today the main window source includes its own header and about a dozen others by bare name: accessibility.h, chart_file.h, parse_input.h, window_font.h and so on. That only works because everything sits in one directory or on one flat include path. Once files move into app, chart (with chart/assets for the template), core, output, tests, tools and bench, bare names stop resolving unless every subdirectory goes on the include path. Doing that would bring back name collisions and hide the layering again. So I root includes at the project source root and prefix each one with its area, for example app/main_window.h, chart/assets/chart_template.h, core/entry_texts.h and output/jpeg_export.h.

While changing each list I also re-sort it by the new path, so the app headers come before chart, core and output. The same rewrite has to go through every file that includes a moved header: main, the other app sources, chart and output sources, tests, fuzz targets, tools and benches. Test helpers such as window_fixture.h and test_files.h become tests/… paths. The build files probably also need the source root as the single include directory, and the file moves themselves; both still need a look. No behaviour changes, so the real check is that a clean build of every target succeeds and the existing tests still pass.